ScrollView has no description and no declarative layout support, unlike Label, Button and ImageView, which now report what they show and can be built from layout data. A paging scroll view, such as a banner carousel, cannot be identified or described: nothing says which page is on screen. A scroll view also cannot be created or configured from a layout file. I want a paging ScrollView to describe itself as a pager named after the picture on the page currently in view, and ScrollView to be buildable from layout data with its usual scrolling settings.

Today ScrollView inherits whatever describe() View gives it, which is probably empty, so a carousel is invisible to anything reading the screen. Label, Button and ImageView each now return a ViewDescription and expose a static layoutType() built with the LayoutProperty helpers. ScrollView needs both so layouts can declare one and readers can recognise one. I only want the pager case to produce a description. A non-paging scroll view returns an empty description and stays an ordinary container. That is probably how the description walk already treats a plain View, so its contents are still read normally, but I still need to confirm it.

For the pager, I build a ViewDescription of kind Pager whose tap comes from tapOfCaption(*this), the same helper Label and ImageView use. What names the pager is the page in the middle of the visible area. I take bounds(), which is scrolled by the content offset, and its mid point. Then I walk subviews in reverse so the topmost view wins. I skip views that are hidden, whose alpha is below 0.01, or whose frame does not contain that point. The first remaining view with a non-empty imageName in its own describe() supplies the pager's imageName, and I stop there.

I rely on the subview's own describe() instead of inspecting ImageView directly. That way a Button with an image, or an image loaded from a URL and named by ImageView's file-name fallback, also works. It does mean a page that is a plain container holding an ImageView deeper down will not name the pager, because I only look one level down. That is acceptable for now, since the rest of the page's contents are read on their own.

layoutType() names the type "ScrollView" with base "View". Its maker uses View::make<ScrollView>(), and it maps these properties to the existing setters:
- contentSize as [width, height]
- contentOffset as [x, y]
- contentInset as [top, left, bottom, right]
- the boolean flags pagingEnabled, scrollEnabled, bounces, alwaysBounceVertical, alwaysBounceHorizontal, showsHorizontalScrollIndicator and showsVerticalScrollIndicator

I need the LayoutProperty include. ScrollView's header also needs describe() as an override and layoutType() declared, and the type probably still has to be registered wherever the others are. Tests should check these cases:
- A non-paging scroll view describes as empty.
- A paging one picks the image of the page under the bounds centre after scrolling.
- Hidden or near-transparent pages are passed over.
- A page without a picture leaves imageName empty.
- Each layout property reaches its setter, and bad values are rejected with the expected wording.